When the program runs as the system's service on Windows, the cache folder path can come from a value that standard users can set. Today the cache check only looks at the last folder: whether it is a real folder, who owns it and who may write into it. The folders above it, and the form of the path itself, are not examined. A path on a network share or a device, or one whose parent folders other users can rename or swap, is accepted. The service should refuse such a cache and log which folder was refused and why. Runs as an ordinary user should behave as before.

Today dir_make_private decides about the cache folder alone. It returns DIR_PRIVATE_OK, or DIR_PRIVATE_LINK, DIR_PRIVATE_FOREIGN or DIR_PRIVATE_SHARED for a folder it refuses, and dir_private_reason turns those into text for CACHE_DIR_REFUSED. The marshal calls it for every run. A service's path from CachePath needs more than that. The path must be a local absolute "X:\..." on a fixed drive, with no UNC or device form and no "." or ".." part. Every folder from the volume root down must be a real folder with a trusted owner, and no other account may rename, replace or delete entries in it.

I am adding a second entry point, dir_make_service_private, rather than widening dir_make_private. The rules differ. For the per-user case a folder owned by SYSTEM belongs to another user. For the service, SYSTEM, the administrators and TrustedInstaller are trusted owners, and so is the running account. I also cannot simply run dir_make_private on each parent. C:\ProgramData lets users add entries, and it should still pass, so the ancestor rule only forbids renaming, replacing or deleting entries, not adding them. The root is exempt from the reparse-point test. A check alone would leave time for a folder to be renamed or swapped for a junction afterwards. For that reason each folder of the chain stays open, not shared for deletion, for the life of the process.

The results get two new values, DIR_PRIVATE_NOT_LOCAL and DIR_PRIVATE_ABOVE. They continue the even numbering, and each has its own reason text. A log line that only names the cache path would not say which ancestor failed. So the function writes the refused folder into a caller buffer, giving the path itself when the fault is its own. A new message, CACHE_DIR_REFUSED_SERVICE, carries the path, the reason and that folder. The marshal picks the service variant when os_runs_as_system is true or the new "service" option is set. On Linux the service runs as the user, so the function just copies the path into refused and calls dir_make_private.

A test should pin down these cases. A relative, UNC or device path gives NOT_LOCAL. A junction, or a folder others may delete from, somewhere above the cache gives ABOVE, and refused names that folder. A cache folder that is itself a link gives LINK, with refused equal to the path. A parent folder cannot be renamed while the service holds the chain. The ordinary per-user run still reports through CACHE_DIR_REFUSED.